The benchmark program times the cell store and parses 30 MB of delimited text into memory. It never measures loading delimited text into an actual report grid. That means nobody can tell whether a grid import scales with input size the way plain parsing does, or whether row growth or per-cell work adds something worse than linear cost. I want the benchmark to report grid import time next to parse-only time for several input sizes, so that any regression stands out.

The benchmark already has Best, Millis, TReadOnlyMemoryStream and ParseDelimitedText, and it already times a raw parse. What it lacks is the grid's LoadFromStream path. That path goes through the grid's row and cell machinery, which is where quadratic behaviour would hide: growing rows one at a time, firing change notifications, or invalidating per cell. A single size would not reveal that. So I'll run 10k, 100k and 1M lines, each with three tab-separated columns (a program name, a path containing backslashes, and a small number), and print both timings and their ratio. If the ratio stays roughly flat across sizes, both are linear.

For a fair baseline, the parse-only sink should do comparable work. It should keep every row's strings in a vector, not discard them. Otherwise the ratio would mostly measure allocation. The grid needs a host, but I don't want a real window here. The portable test fixture TGridFixture from grid/GridTestFixture.h wraps a report grid in a fake window, so I can construct it with 3 columns per run and include that header. Both measurements use the same delimiter, quote argument and '|' separator, so they parse identically. The fixture and the sink are built before the timer starts, so the timing covers only parsing and import. Each case takes the best of three runs to damp noise. The 1M-line case makes the benchmark noticeably slower, but that size is the one that would expose superlinear growth.